The scan report's column names (start_time, calling_id, receive_id, record_type) do not match the record table's headers. The JSON report writes every value as a string, including "-". Scripts need names that match the table, numbers as JSON numbers, null where the table shows "-", and the duration in seconds.

Today ReportColumnNames returns a fixed list of twelve names, and those names differ from the record table's headers. ReportFields gives the table texts from FieldFileName to FieldFilePath, then the raw channel-type code. JsonRecord writes every field as a text, so an ID or frequency is quoted and a missing value comes out as the string "-". I want one table of columns, each with a name and a JSON kind, and both the names and the JSON conversion should come from it. That keeps them from drifting apart, which two separate lists would allow. A duration_seconds field goes right after duration and is worked out from "hh:mm:ss". Any other form gives an empty text, which JSON writes as null.

The header comments on ReportFields and JsonRecord have to say all this. So do the usage text and probably the manual page. A test should pin down several things: "01:02:05" becomes 3725, "-" in a number column becomes null, call_type "-" becomes null, and the CSV header order. It should also check that SendFre sits under receive_frequency, which matches the table.